Restoring a saved floppy controller state throws away the saved sector-size and ID sector-length values and rebuilds them from N and ID_N. A transfer in progress can then resume with a different size than it had. Restored sizes should be kept as saved, only bounded to sane limits.

Clamp_State currently recomputes f.Sector_Size from f.N (32768 when N is above 8, otherwise 128 shifted by N). It also recomputes f.ID_Sector_Length from f.ID_N, with the shift capped at 8. This assumes the stored size always equals what N implies at restore time. That assumption probably fails when N or ID_N no longer match the size the controller is actually using at the moment of the snapshot. The result is that a restore can silently change the controller's behaviour. The rest of the function treats saved fields the other way: the tick and delay counters are only clamped. Clamp_State is a sanitiser, not a place to re-derive state, so I will make both sizes follow that same pattern and clamp each to uint16_t{32768}, the largest value the old formula could produce.

Data_Length stays clamped to Sector_Size, so it still cannot exceed the buffer. I still need to check whether a zero or otherwise non-standard Sector_Size is handled downstream, because the old recompute never produced one. I also need to check that the save code actually writes these fields. A test should save mid-transfer with a Sector_Size that differs from 128<<N, restore, and check that the value survives. A second test should restore an oversized Sector_Size and ID_Sector_Length and confirm both come back as 32768.